Several sources no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a struct's trailing comments have drifted out of alignment. Running the formatter therefore churns unrelated lines and adds noise to every later change touching these files. The loader actions, argument parsing and simulator option sources should be brought into the formatter's layout, with no change in behaviour and no change to any message text the programmer prints.

The loader action code works; what is wrong is its layout. In `erase_time_ms`, the `line_ms` declaration is split over two lines even though it fits on one. In `identify`, the locked-loader ternary is broken after `request_.erase` instead of keeping the first branch on the `fail(` line. In `verify`, the `snprintf` call wraps its arguments at a different point from where the formatter would. Going the other way, the speed message in `choose_speed` runs past the limit, and the `say` calls in `enter_loader` and `mass_erase` are packed in a way the formatter does not produce. The pattern suggests these lines were edited by hand and the formatter was never run afterwards.

I run the project's formatter over the affected files and keep whatever it produces, rather than nudging lines by hand or adding format-off markers around the awkward spots. Hand fixes tend to drift again. Markers would leave the tree inconsistent and hide the next drift. Relaxing the formatter configuration to accept the current layout would be worse still, because it would change the style for everyone else.

The risk is confined to string literals and expressions. Where the formatter reflows the two-part warning in `mass_erase` and the long password message in `identify`, the adjacent literals stay adjacent, so the concatenated text is byte for byte the same, spaces at the seams included. Likewise, the ternaries in `enter_loader` and `identify` and the `+` chain in `choose_speed` only move across lines. The `baud < 38400 && request_.max_baud < 38400` condition and the parenthesised ternary keep their grouping. I check each of these by eye rather than trusting the reflow blindly.

The same drift exists elsewhere. In the argument parser, the `--speed` branch puts a long assignment to `problem` on the same line as its `if`, and the formatter moves it onto its own line. In the simulator's `SimOptions`, the trailing comments are aligned inconsistently, and the formatter realigns them into groups. Only the comment columns move. The defaults (`reply_delay_ms = 20`, `chip = "F149"`, `version = "1.61"` and the rest) and the comment text stay the same. Other sources may have the same problem, so I run the formatter across the whole tree rather than just the files I already know about. Anything else it touches needs the same check on strings and expressions.

Because the change is layout only, there is no new behaviour to test. What has to hold is that the existing suite passes unchanged, and in particular any test that compares console output, such as the loader start-up lines or the verify-failure message. Those tests would catch a broken literal join.

Beyond that, I would like a second formatter pass to report nothing. If the project runs a formatting check in its build, it should now come out clean on these files. If it does not run one, adding that check is probably worth raising separately, so this kind of drift stops reaching the tree.